The customer boxes in the order search and reporting screens match what is typed by prefix only. A full name like "Adams, Ann" can resolve to the wrong customer: a namesake the user stepped to gets replaced by the first "Adams, Ann", and typing a whole name can land on "Adams, Anne". The box should name the customer the user actually chose or typed.

Today OrderSearch::cboCustomer_LostFocus and ReportingDetail::selectCustomerFromCombo call findPrefix on the current text. So two namesakes collapse to the first, and a whole name can pick a longer name that it merely begins. OrderDetail::keepsChosenCustomer already has the right rule inline: a whole name keeps the chosen entry only if she is among the whole matches, otherwise not; a text that is nobody's whole name keeps her when it begins hers. I'll lift that rule into TypeAheadComboBox as one method taking the text and the chosen row, and have all three callers use it, rather than copying the logic again.

Edge cases: blank text returns -1, and a chosen row past count() is treated as none. The screens need to track the chosen row. It comes from entryPicked, is reset in Order_Clear, and is found by customer number after cmdCustomer_Click. Tests should pin namesakes, case and blanks, prefix versus whole, a stale index, and a no-match text.